The browser driver does not cope well with bad input lines. A line that is not a JSON object, including one nested thousands of levels deep, or a request whose members have the wrong type (a non-string `$function`, a string `ms`, a negative `instance`, an array `mime`) should get a plain error reply. The driver should then go on with the next line instead of failing. Per-line copying and allocation of message text should also drop.

Today the queue holds plain strings tagged with a leading 'M' or 'I'. `popOne` strips the tag with `substr`, which copies every line once more. Parsing uses a fresh jsoncpp `CharReader` with default settings, and `toModule` rebuilds each page value as a copy, recursing member by member. Accessors like `asString` and `asUInt` on members of the wrong type probably throw `Json::Exception` with nothing around them to turn it into a reply. Very deep nesting probably exhausts the reader's or writer's recursion.

I'll replace the tagged string with an `Item` that holds an enum source and the text, so lines move into the queue and out without copies. I'll move parsing and writing into a shared fbjson helper that the module side uses too; that is where a depth bound belongs. A new `request(Json::Value&)` does the per-line work and is allowed to throw `Json::Exception`, so `input` has one place to answer "Input has a member of the wrong type". Unparseable or non-object lines are answered "Input is not a JSON object". `toModule` now converts in place, moving contents into `addObject`. `print` and `send` reuse one `m_text` buffer instead of allocating a fresh string each time.

A test should send each malformed case, including the 1001- and 5000-deep ones, expect exactly the matching error, and then check that a `get version` request still answers.